The map view does not respond to the mouse wheel. It should scroll the way the toolkit's own scroll views do: up and down normally, and across with Shift or a sideways wheel. The test helpers also need a way to turn the wheel as real input, so that GUI tests can check this behaviour end to end.

The GUI test helpers can pump events, snapshot windows, read the screen and close windows, but nothing produces a real wheel notch. wxUIActionSimulator has no wheel action, and a synthesized wxMouseEvent would skip the X server and the toolkit's own translation of the wheel. I declare a helper here and implement it with the XTest extension. A small enum maps wheel directions to the X server's buttons: 4 and 5 are up and down, 6 and 7 are sideways. Shift is held around the button press when asked. The helper returns false when the display or the extension is unavailable, so a test can skip instead of failing.

The view itself gets a wheel handler that scrolls by the page to the power 2/3, keeping any fractional remainder. The handler lives in the other file. The new scroll test should drive each direction through this helper and check that the origin and the bars move together.